The fill benchmark no longer builds. The editor window it drives has moved to a new header and class name, no longer seems to offer its controls as members, and the drawing and altitude mode enums are now scoped. The benchmark still needs to time a rectangle Fill in the real window against the same Fill done by the library. It should drive the window the way a user does: its named buttons, combo box, radio group, edit field, map grid and undo action. It must keep reporting an error when the fill does not repaint the view or does not go through the window's document.

Today the benchmark builds a `TBHMapEditForm` from `editor/BHMapEditForm.h` and reaches straight into it. It calls `btnLoad->click()`, sets `btnRectFill`, `SelectDrawingModeComboBox`, `AltitudeRadioGroup` and `ZValueEdit` through member pointers, and scrolls `MainDrawGrid` and hooks its viewport. In the timed loop it calls the form's `MainDrawGridSelectCell` slot for the two corners, then `TlUndoStrokeClick()` while timing is paused. At the end it reads `form.undoList()`. None of that fits the window now. The class is `tbapp::MapEditorWindow` in `editor/MapEditorWindow.h`, and the other tests reach its controls by object name. The undo list lives on the document, and undo is an action rather than a click slot.

I will reach each control the way the converted tests do, by `findChild` on its object name. The tests call a `tbtest::ui<T>(window, name)` helper. It probably lives in shared test support that this benchmark does not pull in, since it only includes `BenchRuns.h`. So I define the same small template in a `tbtest` namespace at the top of this file, and the call sites read exactly like the tests. One risk: `findChild` returns null for a wrong name or type. A typo would crash at setup rather than skip cleanly. That is acceptable for a benchmark, but the names have to match the window's object names exactly: "btnLoad", "btnRectFill", "MainDrawGrid", "TlUndoStroke" and the rest.

The enums are the other break. `fillState` now has to say `tb::DrawMode::AltitudeOnly` and `tb::AltitudeMode::AddZ`. Passing those to `setCurrentIndex` and `setItemIndex` no longer compiles, because scoped enums do not convert to int. A `static_cast` is one option. But the point of this setup is to set the controls as a user does, and a user picks an item by its position. So I use index 2 for "Altitude only" and 0 for "Add Z", each with a comment naming the item. That matches what the tests pass (`AltitudeOnly = 2`, `AddZ = 0` in their local enums). The library side still builds its state from the scoped values, so both sides describe the same Fill.

In the loop, the corner selections go through the grid's own `selectCell`. That way the selection probably reaches the window through the same signal a real click would use, instead of through a slot the window no longer exposes. The undo between repetitions becomes a `trigger()` on the "TlUndoStroke" `QAction`, which needs `<QAction>` included. It stays outside the timed part, as before. The `QToolButton`, `QPushButton`, `RadioGroup` and `DrawGrid` types are already included or come in through the headers the file has. I should still check that `QToolButton` is reachable.

The final sanity check moves to `form.document().undoList().size()`, next to `modificationCount()`. It keeps the same meaning: after the last undo the list is empty, yet the document counted changes. So the fill really went through the window's document and not around it. `mapLoaded()` stays a direct call, and the paint counter on the grid's viewport still shows that each Fill asked for a repaint.

What the run has to confirm is that the three guards stay meaningful. The benchmark must skip with an error if the map did not load, if no paint event followed a Fill, or if the document saw no change. It must not pass trivially because a control lookup found the wrong widget. The printed ratio should then compare the same work as before the rename.